Today a 32-bit program on a 64-bit machine cannot use the emulated i2c-dev node at all. Every ioctl it makes (I2C_RDWR, I2C_SMBUS, I2C_FUNCS and the rest) fails with EOPNOTSUPP, because the daemon turns away every compat ioctl that CUSE passes to it. Older or 32-bit userspace tools and libraries should work against the node just as they work against a real /dev/i2c-N. The kernel's i2c-dev accepts them by translating the structures that hold pointers and longs, and the daemon should accept them in the same way.

At the moment the CUSE ioctl handler checks FUSE_IOCTL_COMPAT and answers EOPNOTSUPP before the adapter ever sees the request. The comment there explains why: a 32-bit client's structures have different sizes and pointer widths. The adapter's Ioctl, Smbus and ReadWrite all take a bare arg and assume the daemon's own layout. So the fix starts in the adapter. It has to know which layout the client uses.

My plan is to add a small ClientAbi enum with two values, Native and Bits32. The handler sets it from the compat flag and passes it through Ioctl into Smbus and ReadWrite. I prefer this to having the FUSE layer rewrite the client's memory into the native layout. The adapter already runs the Retry protocol: it decides which client regions to fetch and which to store, so it alone knows the offsets and sizes that go into those requests. If I translated the layout anywhere else, I would have to duplicate that knowledge. Only a few things differ between the two layouts: struct i2c_rdwr_ioctl_data, struct i2c_msg, struct i2c_smbus_ioctl_data, and the unsigned long that I2C_FUNCS writes. All of these use 4-byte pointers and longs under Bits32. Plain integer arguments such as I2C_SLAVE and I2C_PEC do not change.

There is an edge case in the fetch sizes. CUSE refuses more than 128 KiB in either direction. I want a stated upper bound on what one request fetches or stores, so I am adding kMaxRegionBytes. It covers one message of kMaxMessage in each direction plus 1024 bytes for the message list. I still need to check that the RDWR path keeps each step within that bound for both layouts. Since a message list of up to kMaxMessages entries is smaller in the 32-bit layout, the list itself should fit easily. Under Bits32, a 32-bit pointer has to be zero-extended when it becomes a client address.

The tests should feed the adapter compat requests directly. An I2C_RDWR with 32-bit i2c_msg records should produce the right fetch regions and the right bus transfers. An I2C_SMBUS read should write its data back through a 4-byte data pointer. I2C_FUNCS should store exactly 4 bytes. A Native request should behave exactly as before.